Our MIDI structure checks read exported files with a strict reader we wrote ourselves. If that reader shares a misunderstanding of the format with our writer, broken files still pass. The checks should instead trust a reader we did not write, so real malformations get caught.

Right now walkMidiFile runs a hand-written Reader over the bytes. Per track, it reads variable-length delta times, demands a status byte on every event, and accepts meta events plus 0x80, 0x90 and 0xC0 channel events. It rejects data bytes above 0x7F and reports text such as "no end of track". The weakness is that the same people wrote the reader and the writer, so an assumption they share goes unnoticed. I could tighten the reader, but it would still be our own reading of the spec. Instead I want to write the bytes to a temp file and run a small Python script with mido, which prints each track and the absolute tick and raw bytes of every message. mido's refusal becomes the error.

The header comment needs rewording. The meaning of WalkedFile::error changes to "empty when mido read the file". RawEvent::data for a meta event should now hold its type, length and content, because mido's bytes() includes the length; the comment should say so. The note-on/note-off pairing check stays ours. Tests should pin down two things: a malformed file, such as one with a data byte of 0x80, yields a non-empty error, and a good export round-trips with the right ticks. The tool also has to be present on the test machines, which probably still needs a look.